The app has no way to export a calendar from a document window. The File menu should offer "iCalendar形式で書き出し..." and "CSV形式で書き出し...". Each should open an export dialog for the current document, so data can be taken to other tools. Exporting must not mark the document as modified.

The command table has no entries for export. I am giving the two menu items their own IDs, ExportICalendar and ExportCsv, next to the other File commands and just above RecentFile1. Each one needs an action. The action hands the document to an export dialog, reached through the same dialog interface the view commands already use, so that the test double can record which kind was asked for. Exporting only reads the document, so the action must not set the modified flag. The dialog probably wants a default file name or folder, which is likely why the view is getting a DocumentPath callback from the document manager. The path stays empty while the document has never been saved, and the dialog has to cope with that.

The test starts a week view and clears the modified flag. For both IDs in turn, it checks that the command is enabled and that running it reports CommandOutcome::ViewChanged. It then checks that the fake dialogs recorded ICalendar and then Csv, in that order, and that the document is still unmodified.